The runner of several databases reacts only to Ctrl+C (SIGINT), and even then a run stops only after its current statement finishes, so a long statement keeps everything waiting. SIGTERM, as sent by a scheduler or CI job, is not handled the same way. Ctrl+C from the terminal also reaches every child directly as well as the runner.

Wanted: SIGINT and SIGTERM both stop the fleet cleanly. No further database starts. Each running statement is cancelled, work not yet committed is rolled back, and the protocol is saved. A second signal ends everything at once. The exit code reflects the signal (130 or 143).

Today the header exposes FleetInterrupted and InstallFleetInterruptHandler. Behind them sits a SIGINT-only flag that children also poll. The documented Interrupted outcome means the run was "stopped by an interrupt after a statement", so a 20-second statement runs to its end before anything happens. Children are forked into the runner's process group, so the terminal's Ctrl+C hits them directly as well as through the runner. SIGTERM is not covered at all, and the JSON report has no way to record the runner's own exit code.

I want one entry point, StopFleetOnSignals, that takes both SIGINT and SIGTERM. It records the first signal, which FleetStopSignal returns (0 while none came). RunFleet then hands that signal on to the running children. A second signal kills the live children and re-raises with the default action.

Each child goes into its own process group, so only the runner sees the terminal signal and passes it on exactly once. I set the process group from both sides of the fork to avoid a race. PR_SET_PDEATHSIG makes an orphaned child stop as if told, and a child whose parent already changed exits at once.

The pid table for the second signal has to be touched from a signal handler, so it uses lock-free atomics. The child must keep both signals blocked across exec so a signal during startup is not lost.

Other things have to move too:
- The enum comments for Interrupted and NotRun.
- JsonReport gains an exit_code parameter, either FleetExitCode or 128 plus the signal.
- The usage text and its exit codes.
- The password prompt, which must restore the previous signal actions rather than SIG_DFL so the fleet's handler survives.

Tests should send SIGTERM and SIGINT to a runner in the middle of a long statement. They should check that the statement is cancelled promptly, the uncommitted row is rolled back, later databases are not run, reports are written, and the exit code is 143 or 130. A second signal should end everything at once.